RINGWISE_LISTEN must carry both an address and a port, and a value like ":5000" is rejected and ignored. A test that only wants a free or specific port therefore has to override the configured address too. Now that the listen address has its own setting, ServerListen, a port-only value should be accepted and should change the port alone, keeping the configured address.

serviceEnvironment splits RINGWISE_LISTEN at the last colon. It parses the part after it as a port of at most 65535 and builds a QHostAddress from the part before it. A null address fails the check, so ":port" gets the "is not address:port and is ignored" warning, and the environment keeps no override at all. When the value is valid, both listenAddress and listenPort are set. Setting the address made sense when the default was every address. Now ServerListen configures it, and a test that forces the address would bypass what it may be trying to exercise.

I keep the text before the colon as addressText. The null-address check then only counts when that text is non-empty, and listenAddress is assigned only when it is non-empty. The port is set either way. An empty text gives a null address, but it never reaches the environment. A bare "5000" with no colon is still rejected, and "bogus:5000" still warns. Port 0 keeps meaning any free port. The comment needs to describe the port-only form. Tests should pin down three cases. ":0" overrides only the port. "127.0.0.1:0" sets both. An unparseable address still leaves the environment untouched.